On the master/detail document form, the two "body to Excel" menu items do nothing useful yet. Users need to export the detail rows to Excel, or to an .xls file, with the header's key values repeated on every row. That way each exported line still shows which document it belongs to.

TdmDouble has no export of its detail data set. TdmSingle is gaining a set of exports for a single data set: to Excel, to an .xls file, and a plain variant. These use the OLEExcel1 writer that its constructor now creates. The double form enables miBodyToExcel and miBodyToExcel2 from miTable2Excel's state, but nothing handles their clicks. I could have the form call the single-data-set export on cdsBody1. That would lose the header keys, which are the whole point of a detail export. So I am declaring two virtual methods on TdmDouble. Each takes both the header and the detail data set, plus an owner, and each mirrors one of the base exports. The form handlers pass cdsMain, cdsBody1 and Owner(). I make the methods virtual so a derived module can override them, as it can the base exports.

Edge cases: an empty or closed data set should behave as the base exports do. The detail limit is 65535 rows. Any rows beyond that are announced to the user once, not once per extra row. Tests should check that the header keys appear on every row, and that truncation happens at exactly 65535 rows with a single notice. The bodies will live in ExportCD.cpp, and I still need to check how FetchAll and the progress window interact with the detail cursor.